Each UI test fixture that drives the real program carries its own copy of the same code to launch the binary, wait for its reading window and kill it afterwards. These copies drift apart and make every new test file longer. The fixtures should share one way to start and stop the program, while behaving the same as today.

Today this fixture's starten() sets the process environment from nutzer->umgebung, sets the working directory to ordner, merges the output channels, starts TormandPRO from TP_BIN_DIR and gives up with an empty id if waitForStarted(5000) fails. Otherwise it asks the display for the window titled "TormandPRO v", sleeps 1500 ms and returns that id. TearDown kills the process if it is still running and waits up to 3000 ms for it to finish. Other test files probably repeat this, so I am moving it into support/ProgrammStart.h as programmStarten and programmBeenden, and this fixture just calls them.

I keep the working directory setting in the fixture because it is specific to this test. I pass the 1500 ms settle time as a parameter so other callers can choose their own. The helpers have to keep the same behaviour: an empty id when the process does not start, merged output, the same environment, and a kill plus wait only when the process is not in NotRunning. Other fixtures that carry the same copy need to be switched over too. That needs checking across the test tree. The existing tests here already exercise the start and stop path, so they should pass unchanged.